In the MP3 big-values decode loop, every granule writes each decoded pair through the reorder table, even long granules, where that table only hands back the same line. This costs an extra indexed load per value on the most common granule type, in one of the hottest loops of the decoder. Long granules should store values straight in bitstream order. Short granules keep going through the reordering. Output must stay bit-identical for both kinds of granule.

In DecodeHuffmanData, the big-values loop for each region refills the bits, decodes a pair with DecodeValue, and stores both BigValue results at spectrum[reorder[line]] and spectrum[reorder[line + 1]]. For a granule whose blockType is not 2, the reorder table probably just maps each line to itself, so that indirection is wasted work. It also keeps the compiler from seeing plain sequential stores. I could branch on blockType inside the loop, but that puts a test on every pair. I would rather pull the loop into a helper templated on a Reordered bool, so each version compiles with no branch. The caller picks a version once per region, passing nullptr for reorder in the long case. The helper returns the updated line, so the count1 and zero-fill code after the region loop still sees the same position. The loop bounds, the step of 2 and the refill-before-each-pair order stay as they are.

I need to check how reorder is built for long and mixed granules. If mixed blocks (blockType 2 with a long prefix) reorder only part of the lines, they must stay on the reordered path, which they do, since the test is blockType != 2. If the table is not an identity map for any non-2 block type, this change would break it. A test should decode streams with long, start, stop and short granules and compare the spectrum with the current output, bit for bit.